The article list's description pane loses most of an article's formatting. RTF long texts are reduced to crude bold and italic tags, so fonts, sizes, colours, underline, strike-through, bullets and paragraph alignment all disappear, though they show up in the original program. The pane should render the stored RTF faithfully, one paragraph per line, with every character kept and correctly escaped. Plain-text descriptions should stay plain, with any markup shown literally. The rules for finding an article's small picture ("Bild_klein") should also be pinned down by tests, so that picture lookup cannot quietly regress.

Today `LongTextHtml` hands any text that starts with `{\rtf` to `RtfToText(text, 0, true)` and uses whatever HTML comes back. That mode only gives bare bold and italic tags, which is all the current round-trip test checks: an upper- or lower-case `<B>` or `<I>`. That converter was built to strip RTF down to text. It was never meant to carry character formats, so the pane cannot show fonts, sizes, colours or alignment.

Rather than stretch `RtfToText` further, I plan to build on the structured reader in `core/RtfReader.h`. It parses into an `RtfDocument` with text, lines, paragraph settings, format runs and a font table. In `ArticleList` I write a small `rtfToHtml` helper. It looks up each character's format by binary search over the runs and joins neighbouring characters that share a format into one styled span. It writes one `<p>` per line with its alignment and a bullet where one is set. Text and font names are passed through `toHtmlEscaped`. The reader's defaults are probably sensible, but a few cases need guarding:
- a position before the first run, or a document with no formats, falls back to `defaultFormat`;
- a font index outside the table adds no family;
- a colour of zero adds no colour;
- a failed parse returns an empty string.

Plain text keeps its current path: escaped, with line breaks turned into `<br>`. This means markup typed into a plain description stays visible as text.

The round-trip test has to follow the new output. It should no longer expect `<B>`/`<I>`. It should instead look for `font-weight:bold` or `font-style:italic`, for the escaped original text, and for the umlaut second line `zweite Zeile ü`. That checks the characters and paragraphs survive, not just one style tag. The form that shows the pane (`TFM_Artikelliste`) is touched at the same time. It makes the editor read-only when there is no article. A refresh re-runs the tree change without re-reading the sort setting, and a failing sort read no longer aborts opening. Those have their own tests elsewhere.

In the same test file I add data-driven coverage for `PictureFile` after `SetPicture`. The cases are:
- an absolute path in the WaWi folder;
- a path relative to the WaWi folder written with Windows backslashes;
- a file beside the program;
- a bare name found in the program's `vorlagen` folder.

Each of these must resolve to that file, which I compare by canonical path. A web address, a missing file, a folder and an empty value must give an empty result. The existing `isFile()` check in `PictureFile` should already make a folder count as nothing.

The test creates `eigene/klein.jpg` and `vorlagen/vorlage.jpg` in the environment's folder from a flat-colour JPEG. It checks that the demo's `bilder/Bild 1.jpg` exists and expands `<WAWI>`/`<EXE>` placeholders. It also cancels the edit afterwards so the demo article is left unchanged. Comparing `isEmpty()` separately guards the "none" rows, where canonical paths of non-existent files would both be empty.